The canvas today only fills rectangles, sets single pixels, draws text and stretch-draws graphics. Code that draws overlays, frames and annotations also needs outlined and filled rectangles, rounded rectangles and ellipses with a pen and a brush, optionally smoothed. It needs text drawn as outlines and both text extents measured at once. It needs regions copied from one canvas to another, or within the same canvas. Pens also need dash and dot styles and a clear style. Absurd coordinates, pen widths or font sizes must not blow up memory or time; they should be limited quietly.

Right now TCanvas has a Brush, a Pen holding only a colour and a width, and a Font. Its drawing is limited to rectangle fills, SetPixel, TextOut, TextWidth, TextHeight and StretchDraw. The Pen has no drawing call that uses it. Callers that want a framed box or an ellipse have to build it from fills and pixels, and there is nothing that copies pixels between canvases.

I plan to add Rectangle, RoundRect and Ellipse, with Delphi-like semantics since the rest of the API already follows that model. The rect is right/bottom exclusive, so a 1-pixel pen paints the border just inside R. A wider pen is centred on that border path: (w - 1) div 2 pixels go outside R and the rest inside, so an even width puts its extra pixel inside. The brush fills the inside unless it is bsClear, and the pen is drawn over it unless it is psClear. Corners given in any order get sorted, which avoids a class of empty-rect surprises.

Internally I want one rounded-shape routine. Rectangle is radius zero, RoundRect uses half the ellipse width and height limited to R, and Ellipse uses half of R. This is better than writing three rasterisers. The solid, axis-aligned, non-antialiased case can go through a cheap PenFrame of filled bands instead. A private Fill helper serves both the brush and that frame.

For the pen I add a TPenStyle of psSolid, psDash, psDot and psClear. I also add a public Antialias flag on the canvas, on by default, that controls edge blending for shapes and outlined text. Text fill stays smoothed regardless, which matches what TextOut already promises.

Text grows TextExtent, returning the existing TextWidth and TextHeight as a new TSize in the geometry header. It also grows TextOutline, which strokes the glyph contours TextOut would fill, using the pen's colour and width; psClear strokes nothing. CopyRect copies pixel for pixel when the source and destination rects have the same size, and otherwise does a nearest-pixel stretch. It clips against both canvases and must cope with Source being this canvas with overlap, so rows have to be buffered or ordered correctly.

The edge cases worry me most. A huge pen width or font size could make the rasteriser allocate enormous buffers. So I clamp coordinates to kMaxCoordinate (1 << 20, 16 times the largest image side), pen widths to kMaxPenWidth (1 << 18) with widths below 1 treated as 1, and font sizes to 1 through kMaxFontSize (3000). These limits are public constants so tests can refer to them. Nothing that actually lies on a canvas should change because of the clamping.

Tests should pin several things down. Arial extents should match Liberation Sans metrics computed independently. TextWidth and TextHeight should agree with TextExtent, and empty text should have zero width. An outline should show only the pen's hue, span roughly the same columns as the filled glyphs and leave stem interiors white, while psClear leaves the bitmap untouched. Non-positive font sizes should measure like 1 point and oversized ones like kMaxFontSize. Giant glyphs, huge pens and negative pen widths should draw without trouble. The shapes also need tests of their own: where the pen sits relative to R for odd and even widths, a brush-only fill, and CopyRect with overlapping regions on the same canvas.